Code page 20838 (IBM EBCDIC Thai) has no built-in table. Text cannot be converted to or from it, and the code page tests even assert that the table is missing, because no mapping data was available when the tables were generated. Users whose documents declare this encoding cannot load or save them. I want 20838 added as a built-in single-byte table that converts both ways, with the same correctness checks as the other built-in pages. It should sit alongside the rest of the catalogue, so that lookup and the count checks still hold.

Right now the code page table tests pin the built-in catalogue at 92 single-byte pages plus 9 others. In the glibc agreement test, both 20838 and 20924 are asserted to have no table, since the tables leave out pages the generating machine had no mapping data for. So `hasCodePageTable(20838)` returns false, and any conversion to or from EBCDIC Thai has nothing to work with. The fix is to generate the EBCDIC Thai blob and insert it into `kCodePageBlobs` at its sorted position. Lookup halves the search range, and the test checks that code page numbers strictly ascend.

I'm adding it as an ordinary single-byte blob rather than special-casing it in the converter. That way it goes through the same build path and the same glibc cross-check as every other page. The cross-check requires at least 120 compared positions per page, and this one should clear that. The counts need to move with it: `kCodePageBlobCount` becomes 93 + 9, and the number of pages the glibc loop visits becomes 93. I drop the negative assertion for 20838 but keep the one for 20924, which is still absent. The list of code pages expected to return nullptr doesn't include 20838, so it needs no change.

The tests need to pin actual conversion through `EncodingConvert` in both directions, not just that the table exists. I'll use a short string that covers three kinds of character. "A" goes to C1, the usual EBCDIC Latin letter position. KO KAI (U+0E01) goes to 42 and exercises the Thai block. LF goes to 25, the EBCDIC newline, which is the easiest place for a table to go wrong by carrying 0A through. Converting from 65001 to 20838 should yield exactly C1 42 25, and converting back should reproduce the original UTF-8 bytes.

The test file needs `charset/EncodingConvert.h` for this. Other tests across the project are picking up that header too, so the include fits. If glibc on a build machine lacks IBM-THAI, the page will probably be reported in the "cannot check" list instead of failing, and the round-trip test still covers it.